When a cycle's recording stops for a while, as during a power outage, the chart joins the last reading before the gap to the first one after it. That draws a straight line that was never measured. Lines and areas should break across such gaps, and every reading should still be drawn as a point.

The chart model holds series points, labels, titles and a visibility flag. Each setter bumps revision_ so the view knows to redraw. Nothing in the model says where the data is discontinuous, so the view's linePoints joins every consecutive pair of points. The loader is the part that knows each row's seconds by the rows' clock. It can work out the jump positions and hand the view the x values before which lines should not connect. I keep this as one ascending list in the model, lineBreaks_. Its setter bumps revision_ like the others, so the view redraws. I prefer this to removing points or splitting series, because the points must stay and all series share one clock.

The view would insert a NaN point between the two neighbours of each break. That has to work for the initial pass and for the incremental sync from a lastKey, and it must ignore unsorted x values. The loader tests should pin down the expected breaks: a long gap, a steady recording, just over versus exactly twice the usual step, a clock set back, and no step at all. They should also check that the point count is unchanged and that clearAll empties the breaks. clearAll probably needs to reset lineBreaks_, which still needs a look.